The DrawManager class in namespace fennick mixes naming styles for its private data. effectSection_ and random_ carry a trailing underscore, but effectBitmap and hasAlpha do not. Nearby file-scope constants such as Black and White also read like ordinary identifiers. Because members and constants look like locals and parameters, it is harder to tell at a glance what a method reads or writes. The wanted outcome is a single convention across the class and its source files: every member marked as a member, every constant marked as a constant. Behaviour must stay exactly the same, including the alpha tracking that image drawing depends on.

In the class declaration, two private members already use a trailing underscore, effectSection_ and random_. The other two, effectBitmap and hasAlpha, do not. Both are used in several places. HasAlpha() and EffectBitmap() return them. TransformColors sets hasAlpha when TransformPixels reports alpha. DrawBitmapImage and DrawIconImage clear it at the start, and PutImage reads it to choose between blending and the AND-mask path. FillBackground and RenderEffect pass effectBitmap to effectSection_.Draw and RenderTexture. Nothing is wrong with how any of this works. The problem is only that the names are inconsistent, so a bare hasAlpha inside PutImage could be mistaken for a local.

I am renaming the two members to effectBitmap_ and hasAlpha_ rather than renaming the underscored ones back, because the trailing underscore is already used by two of the four members in this class. The public accessors EffectBitmap() and HasAlpha() keep their names, so callers outside the class do not change. Two header comments spell out the old member names. I am rewording them so they describe the bitmap and the alpha note without using the old identifiers. In the same pass, the anonymous-namespace constants Black and White become kBlack and kWhite. The uses of ImageShadowFlags and ImageMaskFlags in this file change to kImageShadowFlags and kImageMaskFlags, which means those constants are probably renamed in their own header too. That still needs a look, and so do any other uses elsewhere in the project. ImageSoftShadow, used in the same expression, keeps its name, so the new convention is not applied everywhere at once.

This is purely a rename, so the risk is a missed reference, and the build will catch that. The other thing to check is that each rename is complete, so that no stale name resolves to some unrelated identifier. Existing tests should pin the behaviour. HasAlpha() should be false after drawing an opaque bitmap and true after drawing one with per-pixel alpha. FillBackground with a texture effect should still produce the same pixels.